The pick plot keeps its own private text-measure interface, its own window placement helper and its own copy of the surface's pixels-per-inch. It also draws its background, page header, frame, logo and footer outside the model. So it does not share the plotting machinery the other plots use. Preview, print and save go their own way, and screen and paper can drift apart. The pick plot should build its drawing the same way as the other plots, with the same measuring, fonts, colours, page furniture and window placement, so its output matches theirs.

Today the header declares `PickTextMeasure`, a small abstract class with `TextWidth` and `TextHeight` that take a string and nothing else. The font is whatever the caller built it around. `DrawAxes` takes one for the axis font and `HintText` takes one for the hint font. The UI implements it as a `HintMeasure` wrapping a `QFontMetrics`. `PickPlotSurface` carries a `pixels_per_inch` field defaulting to 96. `PlacePickPlot` with its `PickWorkArea` and `PickWindowRect` places the window: a never-set Left puts it at the work area's corner at design size, and otherwise the position is clamped to the area and the size to at least 100.

All of that duplicates what the shared plotting code provides. There is a `TextMeasure` whose methods take a font size and also report `PixelsPerInch`, a display list, and page helpers. I want the model to depend on those, so I include `plots/Displaylist.h`, `plots/Plotpage.h` and `plots/Textmeasure.h`. The `project/Lodrexdefinitions.h` include goes, since it was needed only for `window_placement_struct` in the placement helper. With the measure carrying pixels per inch, the field on the surface is redundant, so I drop it. Window placement moves to the shared `PlacePlotWindow` with `WorkArea` and `WindowRect`. The local one goes.

The new core is `BuildBackground`. It fills the background except when printing, since paper must not be painted. Off a page it forces `header_height` to 0 and computes extents from an "X" in the plot font. On a page it takes the header height from `PageHeaderHeight(measure)`, computes extents in the header font, and adds header, frame, logo and footer with the title. Colours come from `PickBackground` and `PickForeground`: black and white on screen, and on a page routed through `PaperBackground` and `PaperForeground`, so paper style is honoured. I could have kept the background in the widget's paint code, but then preview, print and file output would each repeat it. Putting it in the model makes every output share one display list.

`DrawAxes` now takes the general measure and draws in the tick font. A new static `AddAxes` turns a `PickAxes` into display-list commands, except the distance title. That one is rotated, so it is painted separately. `HintText` switches to `TextMeasure` too, and the hint window's font becomes `PlotFont(kPlotFontSize, SurfacePixelsPerInch(...))`, so measured and painted widths agree.

Elsewhere, the local `TickStep` goes, and the tick loop's cap becomes `kMaxTicksPerAxis`, both presumably supplied by the shared header. The UI gains a `QPrinter`, page setup, preview and a painter for the display list, and drops `QImageWriter` and `QSaveFile`. I still need to check that other callers of `PickTextMeasure` or `PlacePickPlot` compile after the switch.

Tests need a `FixedMeasure` implementing the new interface at 96 pixels per inch. The placement test now covers only the never-placed case through `PlacePlotWindow`. A new test pins the background. On a page the first command is a Fill, the header height is 19 (1.5 × 13), and the title appears in the texts. When printing, the first command is not a Fill. On a 600×400 screen the list holds exactly one black fill and the header height is 0.